Today the profile handlers (apply configuration, remove seed, copy OTP, provision, set title) live inside the dialog and reach straight into process-wide reader and key state and the dialog's own widgets. The device operations should run from a snapshot of what they need, taken when the request is made. That way they can be reused outside the window, for example from a command-line path, and tested without the GUI.

Right now the dialog keeps the profile-change handler next to the about box. ProvisionCaption sits in an anonymous namespace in the dialog's source. The reader name, customer key, serial number and profile that an operation needs are read from globals like g_strReaderName and g_strCustomerKey, or from atomics on the dialog. I want the operations to take a single value holding the device table, the prompts, the log, and copies of those strings, captured at the moment of the click. A worker started later then doesn't see changed globals. So the header gains MakeOperationContext, ConfigChoice and CurrentSeedInput. ConfigChoice reads the six combo boxes and skips the UTC time edit when time mode is index 2, "No change". CurrentSeedInput snapshots m_seedSource together with the seed box text. The dialog holds the seed source as a member rather than a global. The handlers move to their own source file, and ProvisionCaption becomes a declared free function so that file can call it.

I'd rather pass a context struct than have operations call back into the dialog. The struct keeps them free of any QWidget, and the log sits behind an interface, so the command line can supply its own. OnProfileChanged now also rereads device info when the library is loaded. Provision returns early on an empty reader and disables the button only for the length of the call. Tests should pin down that the time edit is ignored under "No change", that the captured context reflects values at request time, and the provision caption text.